When the camera shows a still scene and its picture carries no noise, the worker sees no new picture and stops reading altogether. The room is then never passed a frame, so calibration and play stop advancing, and the panel just repeats the last mask. A held picture should still be read regularly so the game keeps moving. The recording should also be honest about calibration. Its header should name a calibration only when the game actually kept it. A calibration that missed a palm, or one restarted with F5, should be noted in the readings, because --print-readings calibrates only once.

Today grabNewPicture polls slot 0 every kPictureCheckMs, for up to kLongestWaitMs. It returns true only when the picture differs from the one kept in kLastSlot. Otherwise it returns false, either on a stop request or on timeout, and both cases look the same. In the timeout case roomPass skips room->pass entirely and copies the mask kept in kShownSlot back into slot 0. The cause of the stall is that "nothing new" is treated as "nothing to do". RoomCamera measures its calibration phases by the seconds handed to pass, so with an identical picture it never gets a pass and never finishes calibrating.

I want the grab to wait for a change as before. When kLongestWaitMs runs out, it should treat the held picture as the next one: copy it into kLastSlot and return true. Only a stop request returns false. Every pass then reads slot 0 and redraws the mask, so kShownSlot and the copy-back branch go away. I considered keeping the re-shown mask and just calling pass on a timer. That would be a second path into the room for no gain, because re-reading the identical picture is exactly what a noisy camera would yield anyway. A side effect is that a still scene records a frame roughly every kLongestWaitMs, which seems right for replay.

The calibration record is the second problem. It fires as soon as standFrames() is positive, which can be a calibration that later ends in CALIBRATION_NO_PALM and is thrown away. I will check the room's status phase after the pass instead. On CALIBRATION_DONE it writes calibrated(standFrames, palmFrames). On CALIBRATION_NO_PALM it writes a calibratingAgain comment into the readings and marks the calibration as handled, so the header does not name one the game dropped. The F5 path in roomPass should also call calibratingAgain, because the readings after it no longer match what --print-readings reproduces. The recording side needs that method, writing a "# calibrating again from frame N" line.

In RoomCamera::calibrating, `in` is computed once. After startCalibration moves the phase on, the CALIBRATION_STAND check still sees the old elapsed time, so it can jump straight to CALIBRATION_PALM. With passes now arriving on still scenes too, I want each pass to advance at most one phase. Chained else-if branches on a single phaseOver flag do that.

Tests should feed an unchanging, noiseless picture and check a few things. Passes should keep happening and calibration should reach CALIBRATION_DONE. A stop request should still end the grab with false. The header should carry calibration counts only for a kept calibration. A missed palm or an F5 should leave a comment line in the readings at the right frame number. Phases should advance one per pass.